The surface crawler handles outer corners, such as running round a solid block, but inside a hollow it goes wrong at inner corners. Where a wall meets the floor or the ceiling it can pick the wrong next surface and carry on into solid tiles. Depending on where its steps land, it can also take a wall it has only just touched as a corner. It should follow the whole inside of a hollow, lap after lap, in either direction.

On a wall, the crawler currently seems to pick its next surface at an inner corner from its travel sign alone. That cannot be right: going down a wall that lies on its left (travel +1) it meets the floor, and going up the same wall (travel -1) it meets the ceiling. The mirrored wall swaps them. So the choice has to depend on both the side the wall is on and the travel direction. A lookup by travel alone sends it on through the floor or the ceiling on one of the two walls. The exact form of the fix lives in the movement code and still needs a careful look. The likely shape is to derive the new surface from the current surface (timer_a, which ranges over ±1 and ±2) together with travel. There is a second edge case. With 2 px steps starting from an odd x, the crawler reaches the right wall only a pixel deep on a later lap. Contact that shallow must not count as an inner corner, or it will turn too early or oscillate.

The test should build a closed hollow, 160..480 by 96..320, and start the crawler on the floor going each way in turn. Because the first lap may land steps differently from the second, it should run long enough (1200 frames at speed 2) to cover just over two laps. Every frame it should check that phase stays 0 and that the crawler never strays more than 2 px from the outline. It should also count frames per timer_a value and require each of the four surfaces to be used substantially, so a crawler that escapes or sticks to one side fails.